Large reports hold a great many cells, and each cell takes more memory than its contents need, so big grids use far more RAM than necessary. Each cell should be smaller, while text, numbers, pictures and styles behave exactly as before: same values, same kinds, same styles.

Today a Cell holds a 64-bit data word, a 32-bit style and a CellKind. The 64-bit member forces 8-byte alignment, so the struct is probably padded to 16 bytes, and part of that is wasted. I can pack it into three 32-bit words. The two halves carry the text offset and length, or the bits of a number. The third word holds the kind in its top two bits and the style index in the lower 30. This only works if CellKind has at most four values. It also caps style indexes at 0x3fffffff, so I still need to check where styles are allocated and make sure nothing can exceed that. The number is split and rebuilt with std::bit_cast, so every bit pattern round-trips.

Every direct use of kind, data and style has to move to the accessors: dropText, storeText, compact, setText, setNumber, setPicture and kind(). In compact, only the offset changes. Tests should check that sizeof(Cell) is 12, and that numbers such as -0.0, NaN and infinities round-trip exactly. They should also check that setKind leaves the style alone and setStyle leaves the kind alone, and that text survives compaction.